The scan walks the folder tree on one thread, so scanning large trees is slow on machines with many processors. The scan should use several threads by default, and callers should be able to set how many. The results and the order of events must not change.

Today TQuorvaneScan hands its work to FFindFile, which walks the tree on the calling thread only. The finder now has a Threads count, and its walk promises the same event order whatever the number. So the scan class needs a setter and a getter for it. The setter clamps anything below 1 to 1. The default is one thread per processor, capped at 16. When hardware_concurrency reports 0, the default falls back to 1, and the constructor applies it right after SetFileScanMode.

The finder's callbacks now carry the folder tag as int64_t, so the private FolderChange and FileMatch signatures widen to match. FCurrentRootFolder stays int32_t and takes a cast. FileMatch presumably hands back root-folder numbers that fit anyway, but that is worth a look. The FolderChange and FileMatch handlers still run against unsynchronised members. I rely on the walk delivering events in order. I should check that they are never called at the same time. A test should pin down that a scan with Threads set to 1 and one with several threads give identical results, and that SetThreads(0) reads back as 1.